Some test assertions run past the project's line-length limit, so the formatter or line-length check flags them and they are awkward to read in side-by-side review. The long lines should be brought within the limit without changing what any test checks.

In the page-order test, the loop over the navigation choices ends with a single EXPECT_EQ. It compares whether window.Page(choice.entry) equals choice.shown against whether the entry is anything other than SideNavigation::kPurchase, and all of that sits on one overly long line. The simplest fix is to break the statement after the first argument and align the second argument under it. That changes only whitespace, so the assertion keeps exactly the same meaning, including the kPurchase case, where the page lookup is expected not to match the shown widget. I could pull the comparison into a named bool, but for a plain two-argument macro a wrap is the least intrusive option.

The same problem probably exists elsewhere. In the waiting test, the lambda that returns "ui" or "worker" has a long ternary inside make_unique. There I would rather name the check as on_worker and flip the condition to not-equal, with the branches swapped to match, so the outcome stays the same. No new test is needed. The existing expectations, such as the reply being "worker" and the page indices, should still pass unchanged.